Running the program as "rv-addon-installer -h" opens the window instead of printing the command-line help, because only arguments beginning with "--" are treated as command-line requests. "-h" should print help like "--help", and the non-Windows entry point and the Windows one should decide this the same way.

Today the non-Windows main checks `std::string_view(argv[1]).starts_with("--")` itself. The Windows entry point has its own copy of the same test. So "-h" falls through to the window, and the rule lives in two places that can drift apart. Rather than adding a second inline condition to each entry point, I am putting the decision next to the parser in cli/command_line.h as `rv::AsksForCommandLine`. It is true for anything starting with "--" or exactly "-h". Both mains will call it. The parser and the help text are being taught "-h", "--help" and "--version" at the same time, so the help text and this test stay in step. That makes the `<string_view>` include here unnecessary, and command_line.h replaces it.

Edge cases: "-" or "-x" still opens the window, and a plain folder argument still does too. On Windows, "/?" is rewritten to "--help" before the check. Tests should pin that "-h" and "--anything" return true, that "-", "-x" and a folder path return false, and that "-h" parses to the help action.